The table that offers each incoming package to the registered formats lists only the signed ZOK and chassis formats. Nothing says why the catalog, ROM and null formats are left out, so someone may "complete" the list. The reason needs recording so the table stays as it is.

The table offers every package to each row in turn, and the first row that claims it keeps it. That is why the signed ZOK row must stay ahead of the chassis row, which claims any zip archive. Only these two formats are registered. The catalog, the three ROM formats and the null format are built and exported with the same five operations, so the omission looks like an oversight. It is deliberate. A catalog describes a repository rather than being an update. The ROM and null formats barely check what they get: an HDD image is any file whose bytes 18 and 63 are not zero, and the null format claims every file. Placed in this chain, they would grab packages meant for other formats and pass unsigned images to the providers.

The controller's own tools call those formats by name when they already know what a file is, so they stay exported. I am writing the reasoning into the file's header comment next to the existing ordering note, and I am not changing the table itself. Behaviour stays the same. A test should pin down that the table holds exactly these two rows with ZOK first, and that a non-zip file which the HDD or null format would accept is not claimed by any row.